Dialog widgets currently carry object names that are bare numeric control identifiers such as "c3406". Tests and tooling that look up a widget by name are unreadable and fragile. Widgets should be named for what they are, for example the blue overlay's third axis button.

The overlay-maps test looks up one of the axis radio buttons by object name. Today that name is "c3406", a numeric identifier that says nothing about which button it is. The same pattern shows up elsewhere. The cell list labels are named c1013 and c1018. The area-number labels are named c1163 and c1197. Import layout buttons are named after numbers like 7008, and addLayout takes an int control argument only to name its button. A test that pins a magic number breaks whenever the numbering shifts, and a reader cannot tell what it means.

I am renaming the widgets by role across the dialogs and dropping the control-id plumbing. The overlay check then looks up "blueAxis3" and still expects it to be axisButton(1, 2). That keeps the test's real point: the name resolves to exactly that button, row 1 for blue and index 2 for the third axis. The widget code that sets the object name has to change to match. Any other test or code that still uses the old "c" numeric names probably needs a look.